Three small faults in the chart window should be fixed. The elapsed-time clock rounds a half second up, but the interval field rounds halves to the even neighbour. Both should use the half-to-even rule. A recording started before the chart has its first value, whether at start-up or after Clear, has a header dated with a stale start time instead of the moment it began. The "keep results" save dialog accepts a write-protected file and only fails afterwards. It should refuse that file with "Cannot open file:" and stay open, as the other save dialogs are to do.

In `WykresPlot`, the elapsed milliseconds become seconds through `std::llround`, which rounds a half away from zero. `WykresIntChange` shows the interval through `std::lround`, even though `SetInterval` is already given `RoundHalfEven(*seconds)`. I will use `RoundHalfEven` in both places. The clock result is a double, so I cast it to `std::int64_t` for `ElapsedClockText`, and the view interval stays an `int`. With no other callers, `<cmath>` can go. The clock test should pin that 2.5 s reads "00:00:02" and 3.5 s reads "00:00:04". The existing 01:02:05 check then needs its advance shortened by the 3.5 s already spent.

`KeepResultsClick` always writes `startTime_` into the header. While `startPending_` is set, the chart's time base has not started yet, because it waits for the next value. So `startTime_` is either its initial value or the start of a chart that has since been cleared. I could set the time base on the click itself, but that would move the chart's zero. Instead, only the header uses `clock_()` while the start is pending. Once a value has been plotted, the header keeps the chart's start.

A test should cover three cases. A recording made 61.5 s in with nothing plotted is dated at that moment. After a plot and a further 5 s, it is still dated at the chart start. After `WykresClearBClick` and a jump to the next day's 07:00, it carries the new date. For the dialog, the request gets `protectedFileText = Tr("Cannot open file", ":")`, matching the parameters and picture dialogs. The dialog implementation that honours this field probably still needs a look.